When the command scan reads menu, set, pool or macro files that were written by hand or by another program, a line whose tooltip, label, command or category holds a backtick gets written into the command list as a broken row. The list uses the backtick to separate fields, so the row reads back wrong. For example, the tooltip "MountainsX`Y" comes back as the label "MountainsX" and the command "Y". Such lines should be left out of the list, and the files should stay untouched. The user should be told which file and line to fix, each named once, in the scan's closing message and in the log. The status panel should still show only the counts.

Right now CommandScan's per-file loop sends each trimmed line through scanrules::commandCandidate and offers whatever string comes back. The candidate is joined from label, command and category with backticks. Nothing checks the parts for a backtick, so a field that holds one silently splits into extra fields when the list is read back. The fix belongs in the rules. They now build the fields before joining them, so they can refuse a line and set a holdsSeparator flag through an optional pointer argument, which leaves other callers unchanged. On the scan side I only need to pass a local bool and act on it.

When the flag is set, I record "path: trimmed line" in a leftOut list, skipping entries already in it. The same file can be read more than once, and the same line can appear twice, as the mountain entry does in the test set. At the end I add a report to the log message and to the message box. The report is two line breaks, then the head text from separatorLeftOutHead() and a colon, then a line break and the named lines joined by vbCrLf. When nothing was left out the report is empty and the output stays as before. The status panel still gets the plain count text. Whole-line command files are the list's own rows, so the rules take them as they stand.

A test should check several things. Lines with a backtick in a tooltip, command, label or header category must not reach the list, while clean lines around them still do. The status shows only the counts. The box names each line once with its file. The scanned file's bytes stay the same.